The Python binding sources wrap some long calls at an older, narrower column limit. Other lines already run past that limit and are left unwrapped. The result is a mix of wrap styles that does not match the formatter's current settings. This makes diffs noisy whenever someone reformats a touched file. I want these files laid out the way the formatter now produces them, with no change in behaviour.

In this file, the `PyErr_Format` call in `read_pair` breaks its argument list after the format string. That happens even though the whole call fits on one line at the wider limit. The `call_user_method<3>` call in `TxGeneratorBinding::next` aligns its arguments under the opening parenthesis, which splits the braced argument array across two lines. With a wider column limit, the formatter would join the first call into one line. It would move the second call's arguments onto their own indented lines, with the whole initializer list on one line. The same pattern shows up in the sibling binding files: `call_observe`, `ProtocolBinding::execute_tx` and `observe`, and the `call_user_method` template declaration itself.

I am only changing whitespace and line breaks. I am not touching any tokens, error message text or argument order, so behaviour cannot change. Hand-editing a few lines would drift again. It is better to rerun the formatter over every binding file so they all agree. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, and a format check in CI would help keep it that way.